Rearranging a processing chain in the workspace is tedious. To move an object from one place in a chain to another, the user has to move it and then cut and redraw every link by hand. We want a move mode for this. Dragging an object takes it out of its chain, and the neighbours it leaves behind are joined again. Dropping it onto a link inserts it there. Holding Ctrl inserts a copy instead and leaves the original alone. Small nudges and drops that change nothing must not disturb links or leave stray undo steps.

Right now the workspace can drag links, run a rubber band and shift a multi-selection or a circuit by an offset. None of these changes an object's place in the graph. Taking an object out of X → A → B and putting it somewhere else means the user has to do the relinking by hand. So I am adding a move mode to the workspace class with three public entry points: BeginMoveNode, MoveNodeDrag and EndMoveNode. They return node ids so that the view and the tests can see what happened.

I leave the dragged object where it is until the drop. While dragging, I only record which link it would land in, as m_nRelinkSource and m_nRelinkTarget. On the drop I apply the result in one step and take one checkpoint. I could move the node live, the way MoveMultiSelection does, but then hit-testing links during the drag would trip over the object's own geometry. A cancelled drag would also need undoing. Deferring the change keeps all graph edits in EndMoveNode.

The hard case is dropping an object onto its own links. A is leaving its chain, so its input link and output link merge into X → B. When the hover is over A → B, the source has to resolve to A's own first-input source, which is X, and the target to B. When the hover is over X → A, the source is X and there is no target, because A cannot feed itself. If the resolved link is just the one the object came from, the drop should behave like a plain move. That is what the private helper RelinkEqualsOld decides.

There are other edge cases. Only the first input takes part in the chain. A's second input from W must survive being taken out. A drop on empty workspace heals the chain, so B is fed from X, and clears A's first input. A small drop only repositions the object: links stay as they were, no checkpoint is taken, and the moving id goes back to 0. With Ctrl, a drop away from any link does nothing at all. The Output object is never copied, even over a link, and its position must not change. A Ctrl-drop onto X → A creates a copy fed from X. The copy gets the selection, and A keeps both its position and its input. Since that link has no target, the copy's output stays free.

The view's mouse handlers still need to call these entry points and pass itself as the CWnd. I need to check how they interact with the existing link-drag and rubber-band paths. FinishRelease probably needs a look too.

The test fixture builds X → A → B with W on A's second input, and a helper grabs A by its middle. For each case above, the tests should pin down the returned id, the final positions, the input ids and the change in the checkpoint count. Those are: a small move, a drop on empty workspace, hovering over each of A's own links, and the Ctrl cases. The relink case resets A and B between iterations so that each hover starts from the same chain.